The code-page conversion code packs and unpacks UTF-16 little-endian bytes with hand-written shifts and masks. Other parts of the run-time, such as the linker and the cursor loader, are switching to the project's shared byte-order helpers. This file should do the same, so that byte order lives in one place and the conversions read plainly. Behaviour must not change. UTF-16 text must decode and encode byte for byte as it does now, and a trailing odd byte must still show up as U+FFFD.

Right now readUtf16 builds each wide character by hand as text[2k] | text[2k+1] << 8. The UTF-16 branch of fromUtf16 goes the other way and writes wide[k] & 0xFF and wide[k] >> 8 into out[2k] and out[2k+1]. Both are plain little-endian 16-bit reads and writes. The shared byte-order header in runtime/base already gives readLE16 and writeLE16. Its neighbours are moving onto those helpers: the linker uses readLE32 and writeLE32, and the cursor code uses readBE16. So I'll include that header and call the helpers here too, and leave the byte shuffling out of this file.

For the write path I need a uint8_t pointer into the string's storage. Reinterpreting &out[0] after the resize is fine, because char and uint8_t may alias. I'll cast each wide character to uint16_t before passing it in. That keeps the current result, which keeps only the low 16 bits, as >> 8 into a char did. If wide is empty, the resize gives size 0 and the loop never runs, so out[0] is never written through. The odd-length case in readUtf16 stays as it is: the loop bound n / 2 and the U+FFFD tail don't change. I'll also rewrap the WideCharToMultiByte sizing call to fit the line width. That changes only formatting.

A test should round-trip a UTF-16 string through toUtf16 and fromUtf16 with kUtf16CodePage and check the exact byte order. For example, U+00E9 should become E9 00, and a character above U+00FF should land with its high byte second. It should also check that an odd byte count gives a final U+FFFD, and that an empty string gives empty output.